Loading a ROM from disk uses its own hand-rolled ifstream code to read the whole file and turn failures into filesystem errors. That logic should not be duplicated here. Whole-file reading should come from one shared place, so error handling stays consistent wherever files are read.

Right now Rom::from_file opens an ifstream in binary mode and gets the size by seeking to the end and calling tellg. It allocates a vector of that size, reads into it, and checks gcount against the size. Any failure throws std::filesystem::filesystem_error built from errno, with either "cannot open the ROM file" or "cannot read the ROM file". This is generic whole-file reading, and other loaders probably need the same thing. I'll replace the body with a call to the shared lxbase::read_file from base/read_file.h and pass its bytes to from_bytes.

I'm not keeping a thin wrapper that catches and rethrows with ROM-specific text. Callers probably only rely on getting a filesystem_error with the path, but I still need to check that read_file throws that type on open and short-read failures. The message strings may change as a result. With the ifstream code gone, <cerrno> and <fstream> are no longer needed in this file. Tests should pin that a missing file still throws and that an existing file's bytes reach from_bytes unchanged, including an empty file.